The test names in the suite are in Spanish, while the comments above each test are already in English. Examples are DriverFallos.ElFrontalMuereMientrasPiensa and DirectorioDeSoloLectura. When someone reads gtest output, filters tests with --gtest_filter, or reports a failure, the name does not match the comment describing the test, and readers who do not know Spanish cannot tell what broke. The test cases should have English names that say what each one checks. Their behaviour should not change.

In this file the failure tests for the engine driver are named in Spanish. ElFrontalMuereMientrasPiensa, SigtermAlPensarYAlGuardar, DirectorioDeSoloLectura and LineaDeCienMegas each sit under an English comment. One covers the front end exiting while the engine thinks. One covers SIGTERM while thinking and while saving books. One covers a read-only working directory. One covers a 100 MB line read through the fixed buffer. The same kind of rename is happening in the other test files: DriverTerminal, Tablas, Firmas, Espejo, DriverLog, DriverBusqueda, DriverComandos and others. This file has to follow suit so the reported names are English everywhere.

I will rename only the second argument of each TEST macro. The new names paraphrase the existing comments: FrontEndDiesWhileTheEngineThinks, SigtermWhileThinkingAndWhileSaving, ReadOnlyWorkingDirectory and HundredMegabyteLine. The suite name DriverFallos stays as it is, and so does every helper, such as PROGRAMAS, BUSQUEDAS, Busqueda, PalabraTras, DirectorioTemporal and SePuedeSoloLectura. Renaming those would be a much larger cross-file change that touches the shared test helpers. It would also make a purely cosmetic step harder to review. The other files in this effort likewise keep their suite and helper identifiers.

The test bodies are untouched, so the assertions, limits such as LIMITE_KB, and the skip conditions behave exactly as before. Before finishing, I should search the project for anything that refers to the old test names, such as CI filters, scripts or docs using --gtest_filter, because those would silently stop matching. No new test is needed. The check is that the suite builds and the same number of tests run and pass under the new names.